When Connect is used in firmware-upgrade mode on a pedal whose bootloader is already awake, for example after an earlier Connect, the simulated bootloader does not behave like the real one. It takes the second sync byte as the start of a two-byte command and says nothing until another byte arrives. The app therefore cannot tell an awake bootloader from a silent one, and the greeting and resync tests cannot cover that case. The simulator should refuse a repeated sync at once. It should also use the same bootloader byte values as the app, so the two cannot drift apart.

Today the simulated bootloader keeps its own copies of every protocol byte: sync, ACK, NACK, each command code, and the global-erase pair. The app side has its own copies too, some of them written out as literal command-and-complement pairs. The app-side protocol code and the connection code now take these values from one place, `protocol/bootloader_bytes.h`. I want the simulator to include that header and drop its private table, so that what the tests run against uses the same bytes the app sends. The header names the erase command `kEraseMemory`, so the simulator's `kErase` goes away in the command list and in `handlerFor`. Its local `kGlobalErase` and `kGlobalEraseChecksum` go too. I still need to check that the erase handler resolves those names to the shared values and that nothing else in the simulator used the old ones. The device-specific values stay local: version, option bytes, product ID, address width, write alignment and erased byte.

The behavioural problem is in `takeCommandByte`. Every byte that arrives while the bootloader waits for a command is appended to `commandFrame_`, and nothing happens until two bytes are there. A sync byte sent to an already awake bootloader therefore just sits in the frame. The first byte of the app's resync then becomes its "complement", the check fails, and only at that point does a refusal come out. The app's greeting now clears stale input, sends the sync, and falls back to a resync when it gets no ACK and the link was not lost. The new connection cases depend on the simulator answering a repeated sync with a NACK at once. That refusal is what proves the bootloader is awake and waiting.

I check for the sync only when `commandFrame_` is empty. If 0x7F arrives as the second byte of a frame, it is a complement and must go through the normal check. While a command's arguments are being read, as in the "inside a command" case where the bootloader got a Write Memory command earlier, bytes reach the command's handler and not `takeCommandByte`, as far as I can tell. So a sync there is taken as an address byte, which is the behaviour that case expects. I refuse and return without appending anything, so the frame stays empty for the next command.

The shared `complement` helper clashes with the local variable named `complement` in `takeCommandByte`. There I have to qualify the call as `protocol::bootloader::complement(command)`, or the local name hides the function. In `readMemory` no such local exists, so the plain call works. The helper has to be constexpr, because the app uses it in constant arrays.

The connection tests should pin down several things. An acknowledged greeting sends only the sync. A refusal from a sleeping bootloader leads to resync attempts that find nobody. A silent bootloader gets nothing past the sync. A bootloader greeted before answers the second sync with 1F, succeeds after one resync byte pair, and the test checks the exact bytes sent. A bootloader caught inside a command sees the sync taken as data and recovers after two resync pairs. The existing simulator tests for read, write, erase and go should keep passing unchanged, which shows the shared byte values match the old local ones.